When a staff card names its holder after a long organisation name, the labels in the main window's card and patient bars try to show the whole text. The window then widens beyond its designed width, and some bar buttons end up off screen. Long names should be shortened with an ellipsis instead, so the window keeps its width and every button stays reachable.

Today lbPraticien and lbProfession in pnCPX, and lbPatient and lbMedecin in pnCSV, are plain QLabels. A QLabel's minimum size hint is its whole text width, so the horizontal layouts cannot shrink them. A very long structure name therefore forces the whole window wider and pushes the image buttons past the edge. I considered setting a maximum width or truncating the text itself. Truncating would break everything that reads text() back, such as the existing tests. A fixed maximum width would waste space when the window is wide. Instead I will add a small QLabel subclass, TElidedLabel. Its minimumSizeHint is a fixed width of about ten "M" characters plus an ellipsis, and it paints the text with fontMetrics().elidedText, eliding on the right at contentsRect width. text() still holds the whole string. The paint honours alignment() and the palette's foreground colour. Because it paints a single line, it only suits one-line plain-text labels, which these four are.

The test logs in, loads a card, and puts a long name into both card labels. It then resizes the window to 1000 and checks three things: the width really reaches 1000, text() is unchanged, and every visible TImageButton sits inside the window rect.